The editor tracks which entry its fields write to by holding on to the entry itself. When the entry list changes underneath it, edits can go to the wrong entry or to one that no longer exists. Edits should always reach the intended entry, or none.

Right now editedEntry() returns an EntryClass pointer. Anything that reshapes the entry list can leave that pointer stale, including adding, removing or reordering rows, or reloading. redrawShownEntry and showNewEntry then work on an object that is no longer the one the user picked. An index is cheap to check against the current list, and -1 gives a clear "nothing is being edited" state. The other option, keeping the pointer and patching it on every list change, spreads the bookkeeping across all the callers. So editedEntry() now returns an int, and every caller has to look the entry up and handle -1 before touching fields.

I am also dropping the public SetSaved(bool). The saved state should probably be worked out inside the class rather than pushed in from outside. Its callers need a look. The file code now has a ReadFile that reads without prompting, which may help with this. Tests should cover editing after deleting or reordering entries, and the -1 case.